Several tests still build their string values with QStringLiteral(...), while most of the same tests already write u"..."_qs. The two forms mean the same thing, so reading the tests means switching between two notations for no reason. The title editor tests are one of the places this happens: the cut/undo case and the replace-all case make their "T%1" and "DOOR%1" titles the old way. The tests should use a single literal style throughout so they are consistent and easier to read. What each test checks must not change.

This file already compares against u"T2"_qs, u"T4"_qs and u"GATE"_qs, so the _qs literal is available here. Only three spots still use QStringLiteral. All three are format templates that get filled through .arg(number). The first seeds T1 to T4 before the cut. The second seeds DOOR2, DOOR4 and DOOR8 before the replace-all. The third checks after Undo that those DOOR titles are back. Each of these produces a QString from a UTF-16 literal either way, so calling .arg on the _qs form gives the same result.

I am not adding a helper or a local macro. The codebase has clearly settled on u"..."_qs, and the related test files get the same treatment: CSV, document, language tables and panel timing. The useful spots in those files are Japanese strings, titles with escaped quotes and a title with CR/LF. Those need the u prefix to keep their UTF-16 contents exactly, and the _qs form does that. QLatin1Char and plain QString() stay as they are, because they are not string literals of this kind.

Nothing else in these tests needs to change: the assertions, the hit list {2, 4} and the TitleModified check stay the same. The existing tests are what guard this. If cutRows still returns {"T2","T3"} and Undo still restores "DOOR%1" for 2, 4 and 8, the new spelling is confirmed to produce identical strings. It is worth a quick check that the _qs operator is in scope in every file I touch, probably through a using-directive each file already has.